Slicing an MPS record out of an input's MPS buffer is repeated wherever records get copied into the output, including the per-map L record and the bulk copy of lettered records. We want this lookup defined in one shared place, so every caller reads record bytes the same way and a later change to how records are stored only has to be made once.

At present, add_map_l_record wraps input.mps_buffer in a ByteView and calls sub() with map.mps_record's record_offset and record_length. copy_mps_records does the same thing for each MpsRecordRef that passes its letter filter. That gives two copies of the offset/length slicing, and any future bounds handling or storage change would have to be made in both. I'm putting a helper, mps_record_bytes(input, ref), in core/map_list.h and calling it from both places. That beats keeping a local ByteView in each function, because callers then never touch mps_buffer directly.

The behaviour has to stay byte-identical. The helper should return the same sub-view the inline code produced, and the null check on map.mps_record stays where it is, with the helper called on the dereferenced pointer. The join path also picks up collect_map_ids, and a size-plan expectation changes. Those belong to the wider rework. For this file, a test should check that the copied L records still match the source bytes exactly.